A resting ball (or any mesh body at rest) still has its whole mesh placed in world space at the end of every physics step, even when nothing about it has changed since the last step. The rewrite costs time on every step for bodies that are simply lying still. Steps over an unchanged mesh body should leave its world data as it is, without writing it again. Any real change must still show in the next step: the caller moving the body, reshaping or touching the mesh, replacing its arrays, or placing it elsewhere.

Today `physics_world_step` ends with a loop that, for every body whose mesh was placed only partially during the step (`g_mesh_partial`), calls `physics_body_place_mesh` with the last matrices, whole. This is right: the mesh leaves the step as if it had been placed whole. But it runs unconditionally, so a body asleep in a cup pays for a full vertex, face and grid transform on every step, and the result is byte for byte what is already in the mesh. Beside that, both `physics_world_step` and its closing cleanup reset `g_physics_placed[i].from`, so the object-space arrays are read again every step. `merge_events` also moves worker events node by node.

My plan is to remember, per body, what the last whole placement at a step's end came from. That means the mesh pointer, its vertex and face array pointers and counts, its `revision`, the body's `point_grid`, and the 32 floats of world and rotation matrices. At the next step's end I skip the placement when all of these match. Comparing matrices alone is not enough. The caller can reallocate arrays, change counts, or reshape vertices and call `mesh_touch`, and each of those is caught by one of the other fields. The harder case is another caller placing the same mesh with other matrices, which leaves the world data stale while my record still looks valid. To cover it, I call `mesh_touch` myself right after my own whole placement and store the resulting revision. Any later placement by someone else probably bumps the revision again, and that breaks the match. I still need to check that `mesh_transform_by_matrices` and similar entry points really do touch the mesh. Touching the mesh would also make the cached object-space arrays look stale. So I capture beforehand whether `placed.from` and `from_revision` were current, and if so I carry `from_revision` forward to the new revision.

A match on the final matrices is not sufficient on its own. If the mesh was placed more than once in a step, an earlier partial placement with a different pose may have written some world data. So I track whether a body was placed again within the step and force the whole placement in that case. When the prepare job itself places whole (`g_place_whole`, more than one fine-test body), that write never goes through the end-of-step record, so I invalidate the record there. Lazily placed grid cells are fine: with an unchanged pose, `physics_place_grid_cell` writes the same world points the whole placement would.

To get the object-space arrays across steps, I stop clearing `from` at the step's start and end, and only clear `mesh`. `PlacedVertices` then has to know which vertex array and revision it read, so that a touched or reallocated mesh is read again. That belongs with the header change that adds `from_vertices` and `from_revision`.

On the event side, I link each worker list onto `world->events` in one splice: fix up first/prev and last/next, add the count, and reset `cursor_index` to -1. This gives the same events in the same order. Clearing at step start switches to the pooled clear, since nodes are now kept rather than moved one at a time.

For tests, I extend the existing ball test so that it reshapes and touches the mesh halfway through, and checks that the next step places the new shape. A new test brings a ball to sleep, shifts it by zero or by a small amount, and steps. It then compares vertices and faces against a fresh `physics_body_prepare_mesh`, and checks that three further unchanged steps leave the vertex bytes identical. Static colliders should get the same coverage for every way of changing a mesh: touched vertices, inverted winding, placement by another caller, reallocated arrays, and a moved slot matrix.